Printing with no printer installed only shows a "no printer" notice and does nothing else. It should save all pages to a PDF file the person picks instead. Also, when an exported PDF, document or mail picture finds no program to open it, the person should be told where the file was written.

In the header, kNoPrinterText is declared, and PrintDocument checks HasPrinter and then shows that text and returns. A person without a printer gets nothing printed. The desktop print dialog normally offers printing to a PDF in this case, so I am dropping the notice. Without a printer, PrintDocument will ask for a PDF file name through RunPdfFileDialog, proposing the title with a .pdf extension in the personal folder, and will print every page there. Cancelling that dialog prints nothing. With a printer, the print dialog and its page ranges work as they do today.

ExportToPdf ignores whether OpenWithShell found a viewer, so OpenWithShell has to return bool in every service and test double. Two of the three "no program" messages, for the word processor and the mail program, currently exist as separate inline strings, and there is no PDF one yet. I will declare them here as NoPdfViewerText, NoWordProcessorText and NoMailProgramText, so the Qt code and the tests build exactly the same text. The PDF message should appear only after the wait window has closed, and not when the export itself failed. Tests should check that the PDF dialog offers "Untitled.pdf", that cancelling it prints nothing, and that a chosen file gets all three pages. The mail test will also need a mailto handler set up.